In French, the games lists cut off long game types such as "Entraînement", and a long game's figures get truncated too. Columns sized only from the saved widths are too narrow for translated text. Every cell should show whole in both languages, including a player's games list.

ApplyWidths currently hides a column whose saved width is zero. It resizes every other visible column to exactly width divided by kTwipsPerPixel. The exception is a last column under stretchLastSection, which takes the rest of the list. Those widths were chosen with English text in mind. A French game type or input label, or a long game's figure, can then overflow and get elided. I want to keep the stored width as the minimum but let a column widen to its longest cell. I'll do that with a helper, FitColumnToCells(view, c, w), instead of calling resizeSection directly. I don't switch the header to ResizeToContents. That would throw away the designed widths and could shrink columns below them. Hidden columns and the stretching last column keep their current handling.

For tests, the fixture that writes one game of every type and input moves into a shared helper. That way the season test and a new player-tab test can both use it. The helper gives each game an event for visitor number 5 so that player has games. The player test switches to French, picks that player, and checks that every type and input cell in lvwJOUEURGAME fits its cell. It also checks that "Entraînement" appears.